Checking whether a key is in a tag costs a full seek today, leaf read included, even when the key sorts above everything the tag holds. That is the common case when records arrive in key order and each key is checked before it is inserted, so every such check pays for a leaf it does not need. Those checks should be answered without touching a leaf. The answer must stay right as the greatest entry moves up with appends, moves down when it is removed, and after a write failure part way through an insert.

Right now `IndexFile::Contains` calls `Seek` and reports found only if the cursor's key equals the probe. `Seek` finds a fence, calls `NoteLeaf`, runs `LowerIndex` over the leaf and settles the cursor. For a key past the end this walks to the last leaf, which may have to be read back from the file if the node cache dropped it, only to learn the key is not there. The tag's leaf map already holds the fences, and the last block's last entry is the greatest key in the tag. One comparison against it can answer "not there" for any key above it.

So in `Contains` I look up `Map(tag)`. If the map exists and its `blocks` are not empty, I compare the key with the last entry of `blocks.back()` using `CompareAt`, recno 0, the same final flag `Seek` passes to `LowerIndex`. If that entry sorts below the key, I set found to false and return `kDone`. Anything else goes through `Seek` as before. I could cache a separate "greatest key" per tag instead, but that would be one more thing to keep in step with inserts, splits and removals. The map's last fence is already maintained, so I use it.

The risk is a stale last fence. If it says the greatest key is lower than it really is, a present key is reported missing. That can happen after appends that raise the greatest entry, or after a failed change that drops the map. If it says the greatest key is higher than it really is, which can happen after the top entries are removed, the check only falls through to a seek, so the answer is still right, just slower. When no map is present, the check is skipped. Whether the map is rebuilt correctly from the nodes in memory after a failed write still needs a look in the map code. The test has to drive exactly these paths.

While I am in this code I also tidy `Seek` and `LowerBound` so they pass `leaf` to `Settle` by move. In `LowerBound`, the index from `LowerIndex(*leaf, ...)` was computed inside the same call that receives the leaf. With a move, argument evaluation order would matter, so I compute the index into a local first.

For tests, one test appends zero-padded keys in steps of 10 and checks existence at, just below and just above the top, and between entries. It then removes the top entries so their leaf empties, inserts one back in the middle, and finally makes inserts fail with a write failure and a tiny node cache. After that it checks the index reports failed and that the answers still follow the entries that made it in. The zero-padding lambda from the leaf-level test moves into a shared helper for this. The close-and-reopen-then-walk steps from the key test also become a helper, since a second test needs them.

The second test targets how map lookups compare keys. Keys share a long lead and then differ only in a few low-variety places, so fence blocks tie on the numbers they search by and must be told apart by the bytes after, down to the record number for repeated keys. I probe at every length around those places, with random inserts, removals of a third, a cache limit of 32, and a reopen read-only. That pins down that a fence tie never misroutes a seek or a lower bound.